The guarantee calculation ignores the tender date unless the guarantee panel was opened first, so it can use the wrong rate table. Clearing a project also keeps the previous table choice. Separately, a discarded new study budget leaves its temporary file and .csv behind.

Today only BitBtn1Click ticks CheckBox1, and only when NewGuaranteeRatesApply(EditDate->Date()) holds. AccCalcEggKeExecute reads CheckBox1->Checked() as it is, so a calculation made without opening the panel uses an unticked box. Running the date rule on every calculation would fix that, but it would also overwrite a user who deliberately unticked the box. So I record the user's choice in a public GuaranteeRatesByUser flag, set from CheckBox1's OnClick. A guard, applyingGuaranteeRule_, covers my own SetChecked calls, which probably fire OnClick too. ApplyGuaranteeDateRule serves both the button and the calculation. ResetGuaranteeRates, called from ClearProject, unticks the box and hands the choice back to the date.

For budgets, DiscardTemporaryBudget deletes a BudgetFileName ending in ".TMP" (compared case-insensitively) and its BudgetCsvName, then clears the name. It runs in ToSave after the user declines to save, and in ClearProject. Tests should cover an old date, a new date, and a user's untick that survives. They should also check that clearing or exiting leaves no files.